Quiescence search, both the normal and the in-check variant, never scores positions with so little material that neither side can win. It keeps evaluating them as if play were still live. The zero-window main search has the same gap. In Passive builds these dead-drawn positions should score as draws right away, so search effort and scores stay honest.

Right now Quiesce and QuiesceEvasions go through a fixed order. They check the search horizon, then DrawByRule, then mate-distance bounds. Between the last two steps sits only a placeholder comment, Step 3b, saying that recognized draws of very little material belong there. The result is that something like bare kings, or other hopeless material, gets a static or capture-driven score instead of 0. SearchZW has the same placeholder at Step 6b.

I'll fill each placeholder with a call to RecognizedDraw(pos), which lives in eval/recognized_draw.h, and return 0 when it fires. The call goes under if constexpr (BUILD_PASSIVE), so only Passive builds pay for it and other builds compile to the same behaviour as now. The check belongs right after DrawByRule and before the mate-distance logic. That matches the existing step numbering and means a drawn position never reaches move generation for evasions. The evasion variant gets the same treatment, since a dead position stays dead even when in check. The header include has to go into both search files. A test should confirm that a Passive build returns 0 from quiescence for a recognized-draw position. It should also confirm that non-Passive node counts are unchanged, most likely via the bench signature.